Text that comes from outside, such as a service's error answers, identifiers and server messages, goes to the terminal and the log exactly as received. Control characters, DEL, C1 controls, invisible format and direction marks, and bytes that are not UTF-8 pass straight through. They can move the cursor, recolour output or fake extra lines. These characters should appear escaped the way %q writes them. Everything else should stay readable and unchanged, and the line breaks and tabs of our own multi-line messages should be kept.

Today the only escaping helper is appendQuotedWith, behind Quote and AppendQuoted. It walks the runes, writes a byte that does not decode as "\x" plus two hex digits, and hands every other rune to appendEscapedRune. It also wraps the result in quote characters. Using Quote on service messages would add surrounding quotes and probably escape quotes and backslashes too. That mangles ordinary messages, when only the characters that steer a terminal need changing. So I move the loop into a template, appendEscaped, which takes a predicate naming the runes to copy as they are. appendQuotedWith passes a predicate that always refuses, so Quote behaves exactly as before. The new EscapeControls accepts every rune except the steering set: below 0x20, 0x7F–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F and 0xFEFF. It also refuses "\n" and "\t", unless LineBreaks::Keep is passed. The undecodable-byte branch probably comes before the predicate, so such bytes are escaped in both modes.

I still need to check that appendEscapedRune really writes the format marks (0x200B, 0x202E) as escapes rather than as printable text. Callers change too: APIError::Text, Cause and Stack lines escape in the default mode, and printLine uses Keep. Tests should pin down that Quote's output is unchanged. They should cover both sides of each range bound, the difference between Keep and Escape, an invalid byte, and that quotes, backslashes and multibyte printable text are copied untouched.